The main-loop tests read the menu bar's pending choice through a single call that takes a numeric "op" argument. Op 0 returns the menu and clears the choice, op 1 returns the item, and op 2 returns -1 while a choice is pending. The quit flag is also compared against the integers 0 and -1. Reading these tests means decoding magic numbers, and an assertion such as "equals 0" hides whether it means "no choice" or "menu zero". The tests should say plainly what they check: whether a choice is pending, which menu and item it was, and whether quitting was requested.

Today the menu bar exposes `menu_choice(int op)`, which does three jobs. `menu_choice(0)` hands back the pending menu number and clears the choice. `menu_choice(1)` gives the item of the choice last read. `menu_choice(2)` answers -1 while a choice is pending and 0 otherwise. In the main-loop tests, `choice_after_key` calls op 0 and then op 1. The F4 test checks op 0 for 1 and, after the item is disabled, checks op 2 for 0. The quit tests compare `app.state.quit_requested` to 0 and -1. The cause is a sentinel-style interface: the argument selects behaviour, and the results are integers that stand in for booleans.

The menu bar header now splits this into `menu_chosen()`, `take_chosen_menu()` and `chosen_item()`. `main_loop` now sets `quit_requested` to `false` and loops on `!quit_requested`, so this test file has to follow. I could keep the tests on the old op-based calls through a thin wrapper. That would just keep the magic numbers in the one place where readability matters most. The other option is to assert `take_chosen_menu() == 0` for the "nothing pending" case, because it documents returning 0 when none is pending. But `menu_chosen()` states the intent directly and does not consume anything, so I use `EXPECT_FALSE(menu_chosen())` for that case.

Ordering needs care. `chosen_item()` reports the item of the choice last read with `take_chosen_menu`, so in `choice_after_key` the menu has to be taken first and the item read second. The existing `const int menu` local already enforces that sequence, and I keep it. For a disabled shortcut, `menu_key()` returns the key (`ui::keys::f4`) instead of "menu", and no choice should be pending. That case stays pinned with the boolean check. The earlier enabled-F4 check still expects menu 1.

The quit assertions become `EXPECT_FALSE` after Ctrl-X followed by Cancel, and `EXPECT_TRUE` after confirming exit, either via Ctrl-X and Enter or via Esc, 'x' and OK. The rest of each test stays as it is: the screen rows, the attributes, and the data remaining unchanged. The tests should still pin that a choice is consumed exactly once, that the menu and item pair is correct, and that cancelling the exit question leaves the menu bar visible with " File" at the start of row 1. The startup tests move to `app::Display` too, but that lives outside this file.